The downloader's header offers no way to ask a remote file's HTTP status and size without fetching it. The publisher's verify command needs exactly that, and it must not write log lines. A checked file download also keeps its remote size to itself, so a progress display on another thread cannot show a total until the download ends.

Today the transport's HEAD call, QueryContentLength, returns only a Content-Length, and only for a 2xx answer. Every other outcome collapses into -1, so a caller cannot tell a 404 from a server that never answered. I am changing the transport to return a status plus a length, where status 0 means no answer and length -1 means absent. Above it I want a public QueryRemoteFile that gives back the same pair and logs nothing, because the verify command reports results itself. I am keeping the status apart instead of reusing -1 as a sentinel, since verify has to tell "missing" apart from "unreachable". For a 404 the length is whatever the error page declares, so callers should not read meaning into it.

FileFetchRules also gets an optional atomic pointer, set to null by default, that is filled with the remote size as soon as it is known. The implementation still has to store into it. A test should pin down several cases, each with no log line. A normal 200 returns the size. A path that only the downloader's agent may fetch still returns 200. An answer without a length returns -1. A missing file returns 404. A port where nothing listens returns status 0 and length -1.